The flyer's kind is stored as a bare integer on squids, carrier hatches and falling drops, where 0 means an alien and 1 means a supply. Every place that sets or tests the kind uses those raw numbers. The comments do not agree either: one field calls 0 "alien" and another calls it "squid". Anyone reading a check like kind == 0 has to look up the meaning each time, and it is easy to flip a test without noticing. The kind should be spelled out by name wherever it is set or tested, and the game should behave exactly as it does now.

In this file the carrier's hover code picks a hatch's kind with rnd() <= 0.2 ? 1 : 0. That gives a supply about a fifth of the time and an alien otherwise. run_hatches then draws either the hatch sprite for the variety or supply_in_hatch_sprite, depending on whether hatch_kind is 0. The drop code does the same kind of test in four places. caught uses it to pick the left edge of the hit box, 56 pixels back for an alien and 48 for a supply. fall uses it for the sprite, for setting chain_hit, and for choosing between the explosion plus 100 points and the supply branch. None of these literals says which value is which, and the drop struct's comment calls 0 "squid" while the squid struct calls it "alien".

I'll give the two values names in one shared enum next to squid_state, with kind_alien = 0 and kind_supply = 1, and point the three kind fields' comments at it. I keep the fields as std::int32_t rather than retyping them to the enum. That leaves the record layouts and any arithmetic or copying elsewhere untouched, and a typed field would pull conversions into code I'm not otherwise changing. The values stay 0 and 1, so every comparison means exactly what it meant before. In the hatch ternary I keep the operand order, because rnd() <= 0.2 still picks the supply.

The same literals also show up in the squid launch, escape, hit and fly code and in the aiming helper that prefers supplies. Those have to switch to the names in the same pass, or the cleanup is only half done. I should also grep for any other kind == 0 or kind == 1, or hatch_kind comparisons, that remain. Nothing should change in behaviour. A test could pin the mapping down: seed rnd so a hatch opens as a supply, then check that the supply sprite is drawn, that a catch skips the explosion sample and the 100 points, and that chain_hit stays unset. The alien case should give 100 points and chain_hit of -1.